The TaskSettings test file no longer matches the project's formatting style. The whole body of the ProcessMonitorGroupDecodedOverTheStoredOneAndTheMonitorTold test is indented by one space where every other test uses two. A short Run call in the storage-group test is split over two lines although it fits on one. Other test and source files have the same kind of drift. I want these files to read the way the formatter would leave them, with no change in behaviour, so later edits give clean, focused reviews and a format check would pass.

This is layout only. In the storage-group test, the call that feeds an "s3" group with bucket, access_key, secret_key and region wraps after the group name. The formatter probably joins it because the whole call fits within the column limit. The process-monitor test is worse: its body, from the Harness declaration to the last EXPECT_EQ on the serialised "future_member", sits one column in. That includes the lambda assigned to h.deps->process_monitor and the nested initialiser lists passed to h.Run. Probably it was typed by hand and never run through the formatter.

Formatting drift across several files points to a missed formatter pass, not a real fault. The related edits in the task-package tests, the SigV4 signing code and the envelope tests are the same sort of thing. Long raw-string concatenations start on a fresh line. Lambdas in test-case tables are broken out onto their own lines. Argument lists are rejoined or rewrapped to fit the limit. So the right move is to run the configured formatter over these files and accept what it produces. Hand-tuning the indentation would only drift again.

I considered fixing just the one badly indented test and leaving the wrapped s3 call alone, since it reads fine as it is. But a format check wants the canonical output, and the formatter would join that line anyway. Taking its output whole keeps the files stable under later runs. I also thought about marking regions with formatter-off comments to keep the hand layout of the nested process_monitor initialisers. The formatter's version is just as readable at two-space indent, though, and off-regions tend to spread.

What has to stay exactly the same is every token. In this file, the values inside the initialisers must be untouched: 1500.9 for refresh_msec, the mixed array {"www", 7, "nobody"}, "no" for enabled, "9" for cache_size, and the nested {"x", 1} future member. So must the two comments explaining that wrong kinds keep stored values and that a refresh of 0 does not re-arm the timer. In the other files the risk is in the raw string literals. Their contents are compared byte for byte, and the formatter only moves the breaks between concatenated pieces, never inside a literal. I will check that each R"(...)" piece still joins to the same text. The unusual cases are the invalid-UTF-8 byte in the echo test and the \u0031 escape in the task-package test. In the signing source, the authorization header value must still join the algorithm, Credential, SignedHeaders and Signature parts in the same order, with the same separators.

No test needs adding, since behaviour does not change. The existing suites are the guard. TaskSettings should still show that the storage group needs both keys and replaces the whole group. It should still show that the process monitor is told once per settings run that carries the group, and not told for a run with only truncate_limit. It should still show that wrong-kind members leave the stored values. The envelope and task-package expectations should still match the same strings. After that, running the formatter over these files a second time should produce no further edits.

Which other files carry the same drift still needs a look. The ones I know of are the test files for settings, task packages and envelopes, plus the SigV4 signer. A full-tree format run will show whether anything else lags, and it is probably worth doing in the same pass so the check starts from a clean state.